The surround engine is one flat bag of state: filter memories, delay lines, scratch arrays, HRIR spectra and FFT plans all sit side by side as plain members, and every stage reaches into all of it. Each stage that keeps state between blocks should own that state as its own unit, with its own reset, containment of damaged values and release. Ownership becomes clear and the headphone renderer can be handled on its own. The headphone spectra test has to follow the new layout.

Today the headphone members hang directly off the engine: hrir_spectrum, speaker_feed, ear_product, overlap_tail, feed_fill. prepare_hrir_spectra, collect_feeds, multiply_spectra and overlap_add all take a surround_engine& even though they only touch the headphone part. I'm moving that state into a headphone_renderer_state, which the engine holds as its headphone member. The matrix stages get their own state structs too, and the engine becomes their composition. The headphone helpers then take the renderer state rather than the whole engine. I considered keeping the engine signature and only regrouping members, but passing the narrow state keeps each helper tied to exactly what it touches. It also lets the test drive prepare_hrir_spectra on a renderer alone.

In this test file the change is mechanical. Reads of engine.hrir_spectrum become engine.headphone.hrir_spectrum, and the given-table case pre-fills given.headphone.hrir_spectrum with ones and calls prepare_hrir_spectra(given.headphone, ...). The assertions stay the same: each built-in spectrum has size spectrum_floats and is within 2e-5 of the unscaled transform of its table. Each given table's spectrum is within 1e-5 after overwriting prior contents, which pins that preparation discards old data. The benchmark that fills the surround delay lines and feeds needs the same renaming, plus its delay lines becoming delay_line objects set up with restart, and other callers probably do too, so I'll grep for the old member names.